Plain nesting passes currently order parts only by their area or by their longer side. A part with deep bays, such as an L, counts as small by area even though it takes a lot of room from parts that cannot reach into its bays. As a result it is placed late, and smaller parts no longer get the chance to settle inside it. I want a plain ordering that puts those parts earlier by the room they really take, so mixed sets nest shorter. The existing angle choices and pairings should still apply to it.

Right now plainPasses builds two orderings of the items. byArea sorts by area, falling back to longer side. bySide is sorted by longer side. For each pairing (Hooked, then Whole) and each angle choice (LowestMiddle, LowestBottom, LowestTop), it emits one pass per ordering. Neither key captures how much room a concave part blocks. An L with area 1900 sorts after a 50×50 square of area 2500, even though its hull spans much more. When the L comes late, the smaller parts are already placed and its bay goes empty.

I'll add a third ordering by convex hull area. The hull comes from geometry::convexHull over the item's polys, gridArea gives its area, and I take the absolute value and scale it down by NEST_SCALE squared so it is in the same units as the other keys. Ties fall back to the part area. The hull is the cheapest measure of "room taken from parts that can't reach in". Computing a hull per comparison would be wasteful, so I compute each hull once into a vector indexed by the item's offset in items.data(). That works because the pointers point into items itself. I'll slot byHull between byArea and bySide in the inner loop, so each angle/pairing block runs area, hull, side. This gives 18 passes instead of 12. Callers capped by a pass count therefore see the hull pass second, ahead of the side pass. The header comment on plainPasses needs updating to describe the order.

Adding passes only helps if passes are compared fairly. The pass runner should probably lower the top of every kept pass before comparing lengths, not only the winner's. Otherwise more passes could end longer. That also needs a look. For tests, I'll pin down that with a square and an L, pass 0 starts with the square and pass 1 starts with the L, using the same choice and pairing. At the CLI level, nesting a mixed set with more passes should never end longer.